Playlist entries keep every path as one full string, so entries that share a folder each hold their own copy. A large playlist wastes memory this way. Entries should share folder storage while callers still get the full path, title, artist and album they read today.

TrackFor builds the MPRIS track from a playlist entry by reading its public fields directly: fTitle, fArtist, fAlbum and fFilename. An untagged local file falls back to the complete base name as its title. A URL is passed through unchanged, and a local path becomes a fully encoded file URL. The entry is moving to keep its folder apart from its name, shared with neighbouring entries, so fFilename can no longer be a plain member. Every reader has to go through the accessors Title(), Artist(), Album() and Filename(). The length logic keeps using fSongLenght, so it is left alone.

Filename() has to rebuild the whole path the way fFilename held it, so IsUrl and QFileInfo behave the same. Other readers, such as the tag reader, library columns, playlist I/O and the test helpers, need the same switch. A round-trip test should check that folder plus name equals the original path, including URLs and non-UTF-8 names.